When the weights manifest is built, each file's marker record keeps only its path, size and modification time. A file can change without its modification time moving, for example through a writable mapping. Such a change goes unnoticed, and the marker then vouches for content that was never hashed. The record should also hold what reliably shows such changes.

In build_weights_manifest I stat each file before and after hashing. Today I compare the size and the st_mtim seconds and nanoseconds, then push a record built from e.relative_path, e.size and fingerprint_of(before).mtime_ns. Modification time alone is weak. The marker side now records ctime_ns and ino through marker_record_of. The comment there says a file held only by the worker's user (or root) shows every change in its change time. So the hashing check and the stored record should use the same fuller record.

I will build the record once from the "before" stat and compare it with marker_record_of(after, ...). That covers size, mtime, ctime and inode in one equality, and I keep the explicit size check against e.size. Then I move that record into records, so what is stored is exactly what was checked. This way the comparison and the record cannot drift apart. MarkerFile needs equality, and ctime_ns and ino are probably optional fields.

A test should replace the file, or touch its ctime, between the two stats and expect the snapshot error.